Building the array for a range expression (start..end) exists twice. The tree evaluator has it inline, and the bytecode VM has its own copy. Both check the bounds, return an empty array when the end is not past the start, charge the budget, and fill the array. The copies can drift apart without anyone noticing, so the two execution paths could disagree on ranges. There should be one shared definition that both paths use, with behavior unchanged.

At present the range evaluation in Eval and the static Vm::range do the same steps. Each calls range_bounds and raises its failure message if there is one. Each returns an empty array when bounds.to <= bounds.from. Each computes the count as an unsigned difference, which avoids signed overflow for wide bounds, and charges harness::charge with count / 64, returning a plain Value() if that charge is refused. Then each reserves space and pushes Value::number for every i from from up to but not including to. Nothing differs between the copies today, so this is a deduplication, not a fix.

I'll put one free function next to range_bounds, declared in the shared header with [[nodiscard]] like its neighbour. Both Eval's range case and the VM's op_Range will call it, and Vm::range goes away. A free function fits better than leaving it as a VM static and having the tree evaluator reach into Vm. Taking the values by const reference means op_Range stops moving from/to in. That costs at most a copy, and range_bounds already takes const refs. Tests should pin down that both paths give identical results: an ascending range excludes the end, equal or reversed bounds give an empty array, bad bounds raise the same error, and an exhausted budget still yields the empty Value in both paths.